When the link settings record is read, the first number (the keypad count) is taken as stored. An empty, non-numeric or negative entry, or one of 250 or more, then reaches the link unchecked. The keypad number should always fall within 1 to 249, and the other three numbers should stay as they are.

Right now the reader converts each of the four fields to a number. A field that is empty or does not parse comes out as 0. A field that parses is passed on unchanged, so a stored 250 stays 250 and a stored -5 probably stays -5. The keypad number is then used on the link side, and a value of zero, a negative value, or one past 249 has no sensible meaning there. I would rather fix this once, where the record is read, than have each user of the settings guard against it.

So the first number gets clamped to 1..249 when it is read. A missing or unreadable value becomes 1, the same as a negative one, and anything at or above 250 becomes 249. The other three fields keep their current behaviour: "COM1" in a numeric slot still reads as 0. The data-driven test should pin this down. The existing "empty record" and "non-numeric" rows now expect 1 in the first slot. New rows cover 250, which should read as 249, and -5, which should read as 1. The "full house" row keeps 249 as it is, because that is the upper limit.